Acquisition is hard-wired to two kinds of raw file today. AcquireDataset sets up a P-file reader itself and branches on whether the dataset is ISMRMRD. Each branch hashes the file in its own way, and the short-read message always says "raw file '…' of the … dataset". The check command repeats the same P-file and ISMRMRD knowledge on its own. I want each raw format to be self-contained: it reads a dataset into the k-space of both cycles, reports the file's digest, and describes itself in messages. Acquisition and checking should treat all formats alike, so a new format can be added without touching either.

Right now AcquireDataset sets the filename, slice sorting and alternation on the shared P-file reader `raw`. If `dataset.ismrmrd` is set it calls ReadIsmrmrd, which returns -1 after having already printed an error line. Otherwise it attaches a cdiSha256 to the reader, reads only when `rawReady` is true, checks for a stop, and stores the length and hex digest. The ISMRMRD path leaves hashing for after the run. The short-read message hardcodes the P-file wording. This code mixes format details into the stage, and the check command's CheckInputs and IsmrmrdNote repeat them.

I'll give each cdiDataset a `source` that does one read. The read takes the variables, the dataset, the plan, the four volumes, a stop callback and a digest to fill, and returns the count or -1 together with an error string. AcquireDataset then becomes uniform. A negative count now goes to Stop(error) rather than a bare false return, so the source must leave the error text to the stage and not print its own. The stop check and the digest store now cover both formats. If a source fills nothing, the size stays 0 and no digest entry is written, which keeps the deferred ISMRMRD hashing possible. The short-read message is built from `source->Describe(dataset)`, so I need to keep the P-file description matching the old wording.

Other pieces move as well. cdiStages drops the P-file reader include and the raw reader from its header comment on SetUp. The `rawReady` state probably goes away. HeldVolumes and NiftiWorkers leave the class. The check command swaps its format-specific helpers for a per-source description. Tests should cover: a short P-file still stops with the "missing or short" count; an ISMRMRD read error produces a Stop carrying the source's message; a stop request after reading wins over the count; and digests are recorded only when bytes were hashed.